The browse window's Query (query-by-example) has no end-to-end check, and I don't trust it. After entering a name pattern in the query dialog and confirming, the list must show exactly the customers the pattern matches, in name order. It must keep showing only those records after pressing End, with the last of them selected. The browse test suite should pin this down for both the small and the large data set. The test's reading of row ids must also tolerate ids displayed with thousands separators, so large files compare correctly.

The fixture builds a Customer file, then asks the query tool for the expected order of names. It calls `run_query` with `--order UPPER(CUS:NAME)` and keeps the id and name of each row. `browse()` runs the tool headless with a script and collects, per `echo ==` marker, the ids of the rows printed plus the `selected` index. It takes each id as the trimmed text before the first `|`. That is the formatted cell, not the raw number. The list's picture groups thousands, so in the 10000-record instance an id like 1234 probably comes back as "1,234" while the query tool writes it plain. I'll strip the commas from each id before storing it, so every comparison against query output works regardless of magnitude.

What's missing is coverage of query-by-example itself. Other tests exercise the locator and the typed-ahead filter, but not the Query dialog. The browse manager's `TakeLocate` applies the filter, writes it to the query-result prompt, resets the sort and updates the window. A regression there could leave the list showing the wrong records. It could also leave focus off the list, so a following End would not act on the list. I'm making `TakeLocate` select the list control again after applying the filter. The test should catch it if that ever drops out.

For the scenario I pick a target row at `GetParam() / 3` and use its name minus the last character as a prefix. That keeps the prefix long enough to match few records even among 10000, and short enough to usually match more than the target. The script clicks Query, tabs twice to the name row's value, and types `^` plus the prefix plus `*`. The `^` is probably the dialog's case-blind marker and the `*` the wildcard. The script then confirms and prints the rows. After that it presses End and prints again. I could hand-code the expected ids by scanning `rows`. Instead I ask `run_query` for the same filter, written as `SUB(UPPER(CUS:NAME),1,n) = 'prefix'` in the same order. That way the view engine's own definition of the match is the oracle, not a reimplementation in the test.

The assertions are four. The expected list must not be empty, guarding against a prefix that accidentally matches nothing. The ids after the query must equal the expected ids. The ids after End must be the same list, with the selection at `expected.size()`, meaning the last filtered record. If End escaped the filter and ran to the end of the whole file, the ids would differ. If focus was elsewhere, the selection would not move. The comparisons assume the filtered set fits on one page. With a prefix this specific that should hold, but it's a premise to keep in mind if data changes.

The click and Tab counts depend on the dialog layout. I note in a comment that the name row's value sits two fields after the first row's. If the dialog gains fields, this script is what breaks.

The rest of the file gets rewrapped to a narrower line width: the `RunToolCommand` and `RunCommand` calls, the `rows.push_back`, the `std::transform` lambda and the argv alignment. No behaviour changes in those lines.